Several test files in the game-data tests each declare their own constants for the byte layout of geometry entries: where the first directory record starts, how large a record is, where its offset field sits, and how long an object record's header is. The copies drift apart in name and form. One file uses firstDirectoryRecordAt, another firstDirectoryRecord, and a third keeps a precomputed offset of 56. I want one shared description of this layout that all the tests use, so a layout fact is stated once and cannot disagree between tests.

Today this test file declares firstDirectoryRecordAt as 48, directoryRecordSize as 16, recordOffsetField as 8 and objectHeaderSize as 16 in its anonymous namespace. It uses them in withRecordsSharingTheFirst and withPrimsSharingTheFirst to find the first record's offset field and the first object's PRIM chunks. A sibling test declares the same values, but under the name firstDirectoryRecord and with a chunkLengthField added. A third test folds two of them into firstObjectOffsetField at 56 and also keeps chunkLengthField. These are the same facts about the entry format with three spellings, so a change to the writer's layout would have to be found and fixed in every copy.

I'll gather them into a shared test header, tests/gamedata/EntryLayout.h, under an entrylayout namespace. Each test then includes it and pulls it in with a using-directive, next to the existing one for testsupport, so the call sites stay short. I'll standardise on the name firstDirectoryRecord, which the other file already uses. That means the two helpers here change their spelling but compute the same positions. The third file's combined offset of 56 probably becomes firstDirectoryRecord plus recordOffsetField at its uses. I still need to check those call sites.

The PRIM-specific constants, primChunkSize and primDataFields, stay local here because only this file cares about PRIM chunk internals. The instance-entry constants in the other file, such as firstInstanceRecord, also stay local. No new test behaviour is wanted. The existing tests should pass unchanged, and that shows the shared values match the old local ones.